`config get` decides whether to mask a value only by looking at the last segment of the requested key path. A secret can still be printed in clear text when the path passes through a secret key higher up. Masking for a single path should follow the same rules as masking the full config view, wherever the secret sits in the path.

Today the get handler runs `mask_secrets` over the retrieved value, which probably covers secret keys nested inside it. It then takes only the final segment through `last_key`, checks `config::is_secret_key`, and replaces the value with "********" if it is a non-empty string. So the only context it knows about the path is its tail. If an earlier segment names a secret, nothing connects that to the value being printed. The special case also duplicates masking rules in the CLI layer. I plan to hand the whole path to a config-side helper, `config::mask_secrets_at`, so the decision lives next to `mask_secrets` and can weigh every ancestor segment. That helper still needs to be written in the config module. I prefer this to patching `last_key` into an ancestor loop here, because the rules would then exist in two places.

I'll replace `last_key` with `split_path`, which splits on every dot. An empty path gives a single empty key. Leading, trailing or doubled dots give empty segments. The helper has to tolerate those. Tests should pin down several cases: masking of an exact secret leaf, masking when an ancestor is secret, empty secret strings staying as they are, non-secret values printed unchanged, and nested secrets masked when getting a whole object.